When one of the host's libraries is missing, of the wrong width, or lacks a function, the command-line and GUI programs fail at their first call into it. The system loader then ends the program with its own message. Only the doctor command checks the libraries today.

Every entry point should check them first and report a clear problem. Libraries found fit should stay loaded, so that a later change of working folder cannot break finding them.

Today InstallationDoctor::CheckLibraries walks the kHostExports table from the host's .def files. It loads each library by base name and looks up each export by name or ordinal, then releases the handle. Its result is discarded: Run goes on to CheckDatabaseFolder either way. Nothing outside the doctor does this work. The CLI and the GUI simply call into the host, and the system loader kills the process. Because the libraries are found by base name, a ChangeDirectory into a long folder can probably also affect the search.

I'll move the check into a shared HostLibraryCheck that takes the loader and the program folder. It keeps fit libraries loaded instead of releasing them and offers Run, Findings and FirstProblem. Copying the loop into main and OnRun would repeat it. InstallationDoctor now owns a HostLibraryCheck and maps its findings onto DoctorFinding. CheckLibraries returns the verdict, and Run only goes on to the database folder when the libraries are fit, since the host cannot be asked anything without them. The constructor needs the program folder, so RunDoctor passes platform::ProgramFolder(). In main the check runs before ChangeDirectory, and a failure prints FirstProblem on one line before exiting with kExitFailed. The doctor path still prints its full findings. OnRun shows a message box. FakeLibraryLoader gains LoadFile, which it records as "load-file", because loading probably now goes by full path. Tests should pin the skipped database checks, the FAIL findings, and that handles stay open.